The call log's CSV export writes every field exactly as it appears in the log. When a caller's name or number, or another text field, begins with "=", "+", "-" or "@", a spreadsheet opening the file treats that cell as a formula. That text comes from outside: the phone line, the LAN, or anyone who writes to a shared log. Such text fields should open as plain text. The numeric columns (dates, times, line, duration, rings) must still open as numbers, so a value like "-1" stays a number.

Today CsvRowOfLogLine cuts eight columns out of the fixed-width log line into a fields array. It writes the first column, then the date from CsvDate, then the rest, each through CsvField. CsvField only quotes. It knows nothing about what a spreadsheet will make of the first character, so a caller name of "=something" reaches the spreadsheet unchanged and is evaluated.

The usual fix is to prefix a leading apostrophe, which spreadsheets read as "this is text". Doing that to every field would break the numeric columns, though: a duration or line of "-1", or a signed time, would turn into text. So the row has to say what kind each column is. I'll drop the loop over the array and write the row out column by column. Columns 84–86, 20–37, 39–72 and 96–98 go through a text path. The date and columns 12–18, 80–82, 88–94 and 100–102 go through a number path. The number path keeps a field as it is when it is a sign followed only by digits, ':', '.' or '/', which covers signed numbers, times and dates. Anything else in a number column falls back to the text path, so "=..." planted there still gets the apostrophe. The apostrophe goes on before CsvField quotes, so quoting still wraps the whole field.

Edge cases: an empty field is never prefixed. A caller number beginning with "+" in a text column gets the apostrophe, which is intended because it opens as text. A lone sign in a number column passes the digit check trivially and is written as it is. For the includes, I need algorithm, cctype (with the unsigned char cast for isdigit) and string_view. I can drop iterator once std::size is no longer used.

A test should export a log line whose name and number start with each of "=", "+", "-" and "@" and check the fields come out with a leading apostrophe. It should check that "-1" in the line, duration or rings column stays unprefixed, and that "=1" in a number column is prefixed. It should also cover a prefixed field containing a comma or quote that still gets quoted, and an ordinary row that comes out unchanged.